When a render is called from Python, the data is first turned into JSON and then into template values. Host objects that appear several times get copied each time. Shared host data should reach the template as shared values, with no JSON round trip. Deeply nested data on a thread with a small stack should produce a clean error, not a crash.

Today render_args converts the bound data with data_to_json, and the pipeline then rebuilds template values with Value::from_json. That costs a second full walk of the data, and an object the host shares in several places becomes separate copies. The pipeline's RenderArgs now has an optional data_value, and when it is set the pipeline reads it instead of the Json. So the binding can call data_to_value and fill that field, passing Value::none() when there is no data, and leave data empty. The pipeline resets data_value right after use, and the JSON teardown still runs on the way out.

Converting straight to values recurses through the host objects. By the comment I want to add, that conversion keeps less stack free than a render needs. So in run I check pipeline::small_stack_fault before the conversion and raise it the same way as the conformance fault. The pipeline test pins the value path: three references to one row render "3 rows, first shared" while the Json holds an empty list.